The conversion benchmark prints the fastest read, scan and conversion time it saw over the --repeat rounds, and its conversion/scan ratio divides two minima that may come from different rounds. That flatters the numbers and makes the ratio a figure no round ever showed. I want the report to give typical figures: medians over the rounds, and a ratio taken within each round before summarising. A repeat count of zero or less should still time one round instead of printing placeholder values. The header comment should also match how the default worker count is actually picked.

Right now main keeps three running minima, bestRead, bestScan and bestConvert, all starting at 1e9. Each round reads the whole .p3d through a buffer, runs conv.scanJob() and then conv.convertP3dToDmc(), and lowers each minimum. At the end it prints the three minima and bestConvert / bestScan. If repeat is 0 or negative the loop never runs, and the report shows 1e9 seconds and a ratio of 1.

A minimum is the most optimistic reading: one lucky round with a warm cache or an idle machine sets it. I want the report to say what a round usually costs, so I'll keep every round's timings in vectors (reads, scans, conversions) and print their medians. The ratio is harder. Dividing two medians still mixes rounds, so I'll compute conversions.back() / scans.back() inside each round and report the median of those ratios. That keeps the ratio tied to conditions that actually held together. I'll add a small median helper that takes the vector by value, sorts it, and averages the two middle values when the count is even. With a single round it just returns that round's figures.

For the empty case I'll run the loop to std::max(repeat, 1), so there is always at least one round and median never sees an empty vector. That also removes the 1e9 sentinels. It needs <algorithm> for std::sort, and std::max should come from there as well.

The header comment needs two fixes. It should say the figures are medians, that the ratio is the median of per-round ratios, and that each round reads, scans and converts. The --workers default is no longer simply "the processors less the reading and parsing threads". The printout uses ph::StretchPipeline::defaultWorkers(), and I'll describe it as the choice a conversion makes, PRISM_WORKERS included. I still need to check that defaultWorkers really honours that variable, so the comment doesn't promise more than the code does. --slow keeps selecting the reference path. Elsewhere the Conversion comment now says slowColumnLoop also selects the plain parser, and convertLayers sets plainParsing from it, so --slow timings will cover the reference parsing too. The option text can stay as it is.

There isn't much to unit test in a benchmark. I'd check that median handles odd and even counts, that --repeat 0 prints real timings from one round, and that with one round the reported ratio equals conversion divided by scan for that round.